Sorting a line list has to give exactly the order of a stable folded comparison, with equal lines kept in file order. Today the tests only check one pattern of lines with shared beginnings. Several harder inputs go unchecked: long shared beginnings followed by many different characters, many repeated lines, lines that are beginnings of others (empty ones included), mixed-case letters beyond ASCII, and lists long enough to be split up and sorted in parallel. Both the computed sorted order and the in-place sort should be pinned to the reference order on these inputs, so that faster sorting cannot quietly change results.

The existing test, ManyLinesWithSharedBeginningsSortAsTheFoldedComparison, checks sorted order against the folded comparison, including equal lines keeping their file order. It uses one shape of input. Any shortcut the sort takes on shared beginnings, on runs of equal keys, on lines that end early, or on characters outside ASCII whose case folding differs from plain ASCII could go wrong without that test noticing. A long enough list probably also takes a different path, with the work dealt out to workers and merged, and that path needs its own check on stability.

I want one test that runs several generated inputs through the same check, rather than a separate test for each. A small table of cases, each with a name, a line count and a std::function that produces the i-th line, keeps the check in one place. SCOPED_TRACE then tells me which case failed. That needs <functional>. A fixed std::mt19937 seed (23) makes every run produce the same lines, so any failure can be repeated.

The cases are chosen to cover the edges. One has 40 'x' characters, then a vehicle name and a code digit, a date, and a variable-length run of digits, so lines share a long beginning and then differ at many characters. One draws 20000 lines from a pool of 300, so there are many equal lines and stability really gets exercised. One builds runs of up to 23 'a' or 'A' characters, sometimes followed by digits and sometimes not, which gives empty lines and lines that are beginnings of others. One uses a mix of ASCII and Windows-1252 characters beyond ASCII (à, À, €, Š, š, Ÿ) in both cases. The last has 60000 lines, two thirds of them starting with ten 'K' characters and the rest starting with the date. The hope is that this size is past whatever threshold sends the sort to work in parallel, but I still need to check what that threshold actually is.

The reference is std::stable_sort over the indices 0 to n−1 using core::lessFolded. That is the definition of the wanted order, independent of how LineList sorts internally. The test compares the full vector from sortedOrder() against it, so a single misplaced equal line fails the test.

The test also calls list.sort() and checks every list[i] against lines[expected[i]]. That way the in-place sort is held to the same order as sortedOrder and cannot drift from it. Both checks use ASSERT, so a failing case stops right away instead of flooding the output with thousands of differences. The index is streamed into the per-line message, so the first differing line is easy to find.